The main window still holds each decoder slot's runtime state: whether its port is open, its link, firmware version, decoder time and last reading. That state belongs with the procedures that open links and read clocks, not with the form. Once it moves, the window layout tests must check only what the window owns. They should also catch two cases they miss today: two controls sharing a name, which would break lookups by name, and a set-time action that does not identify the slot it writes.

The layout test looks up each expected control with findChild and asserts that the result is not null. findChild returns only one of the matches. If a second control carried the same object name, the test would still pass. The procedures locate controls by name, so they could quietly act on the wrong widget. I want findChildren instead, with an exact count of one, and then the parent, geometry and caption checks run on that single widget. The SCOPED_TRACE already names the case, so a failed count is easy to trace.

SlotAccessorsReturnTheNamedControls checks that each set-time action's text ends with the slot digit. Text is meant for display. The handler more probably works out the target slot from the action's data. I am adding a check that data().toInt() equals n for every slot in range. A wrong mapping would then fail the test even when the label looks right. The existing checks that out-of-range slots such as 0, 5 and -1 return nullptr stay as they are.

The per-slot fields are moving into a slot record held by the procedures. Code there already reads slots_[i].DecoderLink and PortOpen, and the fixture reaches a slot through procedures_->Slot(slot). So the loop in InitialStateOfListsRadiosLampAndHiddenLatency that asserts PortOpen is false and DecoderLink is null on the window has to go, because the window probably no longer has those members. That initial state still needs coverage on the procedures side. I need to check whether a procedures test already asserts that every slot starts closed with no link, and add one if not. The timer, FBusy and FAbortRequest checks stay in this test.